This native distinct/count code can crash or read past the end of memory when Python code misbehaves during a scan. Element `__eq__`/`__hash__` methods can rebind the object-array slot being examined and free the object the code is still using. If a replaced `get_unique_values` or a matrix row makes the counts array shorter than expected, the code reads beyond it. The cached numpy and pandas type objects are also built through an unguarded function-local static. The wanted behaviour is to match pure numpy: no use-after-free, an IndexError for a short counts array, and initialisation that holds up under threads.

In `object_marker_hits` and `scan`, the object path takes a borrowed `PyObject *` straight out of the array slot. It then calls equality, hashing, isinstance and set operations on it. Any of these can run user code that assigns into the same array. If the slot is the only owner, the object is freed while I still hold its pointer. I take a strong reference first through `v.object(i)` and work from `held.ptr()`. In `scan` the variable `held` already exists for the `PySequence_GetItem` branch, so the object branch can fill the same variable. One other scanning helper, `fill_mask`, gets the same treatment, and the raw reinterpret_cast loads elsewhere become `np::load`.

In `count`, `(*counts64)[i]` trusts that the counts array is as long as the unique values. A replaced `get_unique_values`, or a counts row taken from a matrix, breaks that assumption, and today the read runs past the buffer. I do not clamp the index or skip the entry, because that would quietly give wrong counts. Instead I raise the error numpy would raise for `counts[i]`: an IndexError with "index i is out of bounds for axis 0 with size n". The check is `i >= counts64->size()`. A negative i is probably not possible here, but that is worth a look.

`types()` relies on a plain `static Types t`, built by `kept_type`, which imports and leaks each type. Under free-threading, or when an import releases the GIL, a static initialiser can deadlock. `py::gil_safe_call_once_and_store`, declared constinit, gives a one-time build that is aware of the GIL. The individual types come from the shared `kept<"module", "name">()` helper also used elsewhere, so the file-local `kept_type` can go. I keep the struct of raw pointers so the call sites do not change.

Tests need several cases. An object column whose `__eq__` or `__hash__` overwrites its own slot with a fresh object must finish without crashing and give the same answer numpy does. A counts array one element shorter than the uniques must raise IndexError with the numpy-style message. Type detection for numpy integer, bool, float64 and timedelta64, `numbers.Integral`, `datetime.date` and `pandas.Timestamp` must still classify values as before.